The library test's settle() waits by polling a count of running background workers, and that count is going away. Waiting should use the new way of asking whether background work has ended. It also has to be more robust: a worker that starts and finishes between two checks should not let settle() return before the work it hands back has run.

Today settle() loops with processUntil, checking backgroundWorkers() == 0, running pending events, and checking again. The background module is replacing that counter with waitForBackgroundWork(limit), which returns true when no worker runs. So settle() has to be rewritten on top of it. Calling it with a zero limit gives a non-blocking "idle now?" check that processUntil can poll.

A single idle sample after processPendingEvents is not enough. A continuation run by processPendingEvents can start a new worker, and that worker can finish before the next sample. Its own continuation would then still be queued. I'll require three quiet rounds in a row, resetting the count whenever a round ends busy. Each round asserts via processUntil(idle), pumps events, then samples idle again. Three is a heuristic rather than a proof. The comment should say why it exists. The test also needs the chrono header.